The Add File page needs a way to preview the selected media before it is added, and its layout needs fixing. Today the file list uses fixed column widths (500/80/80), so in any normal-sized window the Begin and Length columns fall off to the right and the user has to scroll sideways to see them. The information pane also grows with long text and squeezes the controls around it. I want a preview area on the page, all three list columns visible at once, long information text scrolling inside its own box, and playback stopped cleanly when the page closes.

Right now BuildControls gives the tree view three fixed column widths, 500, 80 and 80, turns off stretchLastSection, and sets a minimum width of 400 with a comment that admits narrower windows scroll the columns sideways. So the path column alone is wider than the widget's minimum, and Begin and Length are usually off-screen. The info label sits straight in the group's vertical layout, so a long ExamineSource result makes the label ask for more height and the grid squeezes its neighbours. The preview controls I am adding will share that space, so that matters more now.

For the columns I will drop the fixed widths and give the header resize modes: the path column stretches and the two time columns size to their contents. Begin and Length are short formatted times, so fitting them to contents is cheap and accurate, and the path gets whatever is left. I keep stretchLastSection off, because with it on the Length column would take the slack instead of the path. A minimum section size of 40 keeps the narrow columns from collapsing when they are empty. The 400 minimum width stays, but its comment goes because it is no longer true. A long path will now be elided in its column instead of pushing the other two away. That is the point.

For the info text I wrap info_ in a QScrollArea that has no frame, so it looks as it did. I make the widget resizable so the label still fills the group when the text is short and only scrolls when it overflows. The label keeps its plain-text format, top-left alignment and mouse selection. I considered capping the label's height, but a scroll area is simpler and never cuts text off.

The preview itself is a new PreviewPanel that the page owns, created after BuildControls in the constructor. Its controller exposes Stop and UpdateButtons. UpdateControls already runs whenever the selection or the list changes, so I call UpdateButtons from its end to keep the play and stop state in step. That call has to guard against a null preview_, because BuildControls may call UpdateControls before preview_ exists. The constructor calls UpdateControls at its end anyway, once the panel is there. I also set the page's stopPreview_ hook to a member StopPreview, which again checks for null. It is probably used by actions that change or remove the file being played, and I still need to check where that hook is called from.

Teardown order matters. Playback may still point at an entry in list_, so in the destructor I delete preview_ first and null it, and only then save the list. I null it so that nothing reached during the rest of destruction calls into a freed panel. The panel is also parented to the page, so Qt would delete it later; deleting it by hand first removes it from the children, so there is no double delete.

A test should check that after the page is built at a modest width, the header sections add up to no more than the viewport, with columns 1 and 2 wide enough for their text. It should check that long info text gives a scroll bar and leaves the preview group's height alone. It should check that the page can be destroyed while a preview is playing without crashing, and that the saved list still matches what was loaded.